Dialog prompts that a test did not script currently go unnoticed unless the test inspects them itself. They should fail the test automatically when its scripted dialogs end. The legacy load-file test deliberately triggers unscripted unit messages, so it must acknowledge them explicitly rather than fail.

SkriptDialoge collects prompts that arrive without a matching script entry in `unerwartet`, but nothing checks that list unless a test asks. I am making the destructor pass any leftover entries to `SkriptDialoge::beiUnerwartetem`, which the test program turns into a failure. `MeldetUnerwarteteUndFalscheFragen` then has to clear its list after counting it. A new test pins the hand-over: an answered script reports nothing, and an unscripted `Meldung("B")` arrives as "Meldung ohne Skript: B".

The old-format test in `AltesFormatLiestNeunTexteSechsPositionenUndDasPaket` loads a length without a unit. That shows "Keine Einheit für die Länge gewählt!", once per row and once for the current row, and none of these is scripted. I could script each message with `erwarteMeldung`, but that ties the test to the exact count. Instead I assert that `unerwartet` has exactly as many entries as `gezeigt`, so every shown prompt was unscripted, and then clear it. This keeps the check meaningful without the destructor reporting it. The test still checks the first message text before this.